The menu editor's picture dialogs leave out EMF (enhanced metafile) files, because the suite could not read them and they would only give a placeholder. Enhanced metafiles should now be offered and shown as real pictures, at their own size or scaled to a requested size, with their colours intact.

In the header, MenuPicturePatterns documents the dialog patterns as the picture extensions less EMF and the .iev, .lyr and .all files. The reason given is that those files have no reader here and would only give the placeholder. That was true of EMF while the separate decode program only took raw, wmf and dicom. I am adding an emf kind to that child process. It draws through Qt with an offscreen QGuiApplication so the metafile's texts get fonts without a display. Once that is in, the exclusion no longer holds, and the comment has to drop EMF while keeping the other three.

The code behind MenuPicturePatterns probably filters EMF out explicitly, so that needs a look and has to change along with the comment. Otherwise the comment will claim something the code no longer does. In the foreign picture tests, an enhanced metafile built record by record should be detected as Emf. It should also be drawn with its red and blue halves at its own size and at a wish. A truncated copy of it belongs with the broken files, which must give a picture error rather than a crash.